Constant names in the desktop UI code do not follow one convention. Palette colours, font size tables, glyph ranges, layout metrics and window flags are spelled in plain snake_case, the same style as local variables and functions. Reading a draw call such as `palette::text` versus a local `text` or a helper `text(...)` is confusing. The wanted outcome is that every named constant uses the project's constant style, a `k` prefix with CamelCase, everywhere it is used. Rendering must look and behave exactly as before. This is purely a naming cleanup.

In the button helpers, `primary_button`, `secondary_button` and `outlined_button` all fill their rectangles, and the latter two outline them, using colours from the `palette` namespace: `accent`, `accent_hovered`, `on_accent`, `faint`, `window`, `outline` and `text`. They also call `palette::rgb(...)` for one-off colours. The colour constants look no different from functions and locals. In `secondary_button` this is worse, because `palette::text` sits right next to a local `std::string text`. That clash is what prompts the rename.

The palette constants become `kAccent`, `kAccentHovered`, `kOnAccent`, `kFaint`, `kWindow`, `kOutline` and `kText`. `palette::rgb` stays as it is, because it is a function and not a constant. The inline literal colours, such as `rgb(70, 72, 76)` and `rgb(30, 32, 36)`, also stay; this is a rename and not a move of colours into the palette. I considered bringing in a using-declaration or aliases to keep both spellings for a while. That would leave the ambiguity in place and double the names, so one clean rename across every caller is better.

The rename cannot live in this file alone. The palette header has to rename its definitions. That probably includes `kWeakText`, which the home screen uses even though these buttons do not. Every other consumer has to follow:
- The home tiles and the recent-filter pills.
- The font module: its `sizes` table, its glyph range arrays and the theme's `widget_rounding` become `kSizes`, `kTextRanges`, `kHeadingRanges`, `kSymbolRanges` and `kWidgetRounding`.
- The layout code: `panel_flags` and the top bar metrics become `kPanelFlags`, `kTopBarMarginX`, `kTopBarMarginY`, `kTopBarContentHeight` and `kTopBarHeight`.

Mutable state such as `regular_fonts` and `bold_fonts` is not a constant, so it keeps snake_case. I still need to search the project for any remaining old spellings, since the compiler will catch missed references only in translation units it actually builds.

The edge case is a partial rename. If a header renames `accent` but some file still uses the old name, the build breaks, which is good. The worse risk is shadowing: an unqualified `text` inside a function that now resolves to something else. Every palette use here is qualified with `palette::`, so that risk looks small. The values, corner radii, sizes and enabled/hovered logic are untouched.

For testing, behaviour should be identical, so the build succeeding is the main check. A useful regression test is a snapshot or pixel comparison of the home screen and the three button styles, covering enabled, disabled, hovered and selected states. It should confirm that the colours match the pre-rename output. It would also help to assert that the `font()` lookup still picks the largest size not exceeding the request.